Two test suites each build a 24-bit bitmap file by hand: the CLI picture test does it inline, and the picture plug-in tests have their own BitmapFile helper. The two copies have already drifted. The CLI one fills in the image-size field at offset 34 and the other leaves it zero. Tests that embed a bitmap should build it one way, with the header fields filled in, so every suite exercises the same, complete file.

The CLI fallback test builds its bitmap in a block inside the test. It computes a stride rounded up to four bytes and allocates 54 bytes plus stride times height. It writes "BM", the file size, the pixel offset 54, the header size 40, width, height, one plane, 24 bits and the image size at 34, then stores the rows bottom-up in BGR order. The picture tests elsewhere have an almost identical local BitmapFile that skips the offset-34 field. I want one shared builder in the test header that already makes packed DIBs (core/test_dibs.h). That header has a Stride helper and a Put32 writer, so the file layout there can reuse them instead of carrying another put32 lambda. The shared version keeps the image-size field, since a complete header is the better default and the CLI test already relied on it.

For this file the work is to include core/test_dibs.h and replace the block with a single call on bmpImage_. The test keeps the same filler, the odd offset and the tail around the bitmap. It should still pin down that no plug-in accepts the data, that the bitmap reader takes it, and that the saved file matches the embedded bytes exactly. That comparison does not check that the shared builder writes the same bytes the old inline code did, including the stride padding when the width times 3 is not a multiple of 4.